The Security settings still carry AllowPlain and Tls, which the service probably doesn't honour, so an INI that sets them promises behaviour that never happens. Drop them. The key names used to read the remaining settings should each be defined once, so other code can refer to them without retyping strings.

Today TSecuritySettings::fromIni reads LegacyLogin, AllowPlain, Tls, HashMemoryKiB and HashPasses from the Security section, and MaxConnectionsPerAddress from General, each keyed by a literal string. allowPlain and tls are stored, but I believe nothing acts on them. I still need to search for every reader of those two fields. Any reader would stop compiling once I drop the fields, and I would have to decide what it should do instead. Rather than leaving the fields in as dead options, I remove the fields, their reads and their comments. An INI that still sets AllowPlain or Tls then has those keys simply left unread by fromIni.

I move the key names into static constexpr members beside kSection. The ini file, any writer and tests can then share one spelling. The constant kMaxPerAddressKey keeps a note that it lives in section General. The other logic stays as it is: cost is replaced only when costAllowed(wanted) passes, and maxPerAddress changes only for positive values. A test should pin down that each key constant reads its field, that a non-positive MaxConnectionsPerAddress keeps 8, and that a disallowed cost keeps the default.